When a stored number setting holds no bytes at all, loading settings probably leaves the old in-memory value in place instead of treating it as 0. A number value longer than 4 bytes should be ignored rather than read. Loaded settings should depend only on what is stored.

LoadSettings reads the numeric values "Team" and "Index" from the settings key into globals such as g_favouriteTeam and g_timeZoneIndex. I suspect the query writes straight into the global and trusts whatever byte count comes back. A zero-length value then copies nothing, so the global keeps whatever it held before loading began, and a 1–3 byte value would only overwrite the low bytes. The fix I intend is to read into a zero-initialised 4-byte local and assign it only when the query succeeds. That way an empty value becomes 0 and short values are zero-extended. I prefer this to special-casing a size of zero after the read, because it also covers the partial sizes.

A value longer than 4 bytes does not fit the buffer, so it must not be read. The setting should then fall back to whatever the loader otherwise uses. I still need to check which value that is when "OffSet" is "2". The test should preset g_favouriteTeam to 6, store an empty "Team" and a 5-byte "Index", and expect LoadSettings to return 0, g_favouriteTeam to be 0, and g_timeZoneIndex to be 11.